The end-to-end suite does not exercise the basic Start, Stop and create-now buttons on a normal launch. One test covers Start only while a file dialog is holding the timer. Nothing checks these cases: Start hides the window and composes on timer ticks, Stop returns to Paused, and create-now writes a signature while Paused. A regression in these core paths could go unnoticed. I want test coverage for them.

The tray test launches the program, minimises the main window, clicks cmdStop, and goes on to tray callback codes, menu commands and exit saving. It never clicks cmdStart or cmdCreateS on an ordinary launch. I will fold these checks into the start of that test instead of adding a separate test, since it already has a fresh ProgramFolder and launched Program, and I'll rename the test to say what it now covers. Clicking cmdStart should set the status to "Running!", hide the window and produce a composition; WaitForStatus, WaitForVisible and WaitForComposition confirm that.

After that I click cmdStop and wait for "Paused!". Then I delete the signature with DeleteWithRetry so an old file cannot count as a pass, click cmdCreateS, and wait for a new composition within kStateTimeout. The window is still hidden after Start, and the existing minimise step needs it visible. So I double-click the tray icon with TrayNotify(WM_LBUTTONDBLCLK) and wait for the window to be visible before the old sequence continues. The later cmdStop click while minimised then runs from a Paused state. It probably still behaves as the test expects, but I still need to look at that.